The P, PI, PD and PID controller blocks read their inputs and write their output by bare numeric index, such as input 2 for the gain or digital input 4 or 5 for reset. This is hard to read and easy to get wrong, since the reset sits at a different index in PI and in PID. The port positions should be named per controller, with behaviour unchanged.

Each controller's Step reads its ports by number. Input 0 minus input 1 gives the error. Input 2 is KP, followed in the PI, PD and PID blocks by KI and/or KD. The reset is a digital input, at 4 in the PI block and at 5 in the PID block. Output 0 is Y. Nothing ties those numbers to the port layout, so a reader has to count, and a mistake here changes controller behaviour without any warning. I want each class to declare its own input order and output order as unscoped int32_t enums inside the class, so that InRST resolves to the right index per class. An unscoped enum converts implicitly to the index type, which keeps the GetAnalogInput, GetDigitalInput and SetAnalogOutput calls unchanged. A shared enum in the base class cannot work because the layouts differ.

Every enum value must match the index it replaces, so InRST is 4 in PI and 5 in PID. A test should pin each controller's output for known inputs and reset states, so that any reordering shows up as a failure.